When the settings file contains something QSettings cannot parse, such as a section header with no closing bracket, the next write rewrites the file, and whatever could not be read (stored keys, for example) is gone without a word. Before anything is rewritten, the user should get a copy of the original file and be told once where it is. The message should use the language the file still selects.

Right now Write opens the store, prepares the file, applies the change and syncs. A file QSettings could not parse is written back with only what it managed to read. In this test the file gets an unclosed [KeyStore header after "[Settings]\nSprache=1", so those keys would disappear. The settings layer is going to keep a timestamped ".broken-" copy before the first write and report it through a notifier. The app startup will install that notifier just after LanguageStep, so the message goes out in the language the file asks for, which is English here because Sprache is 1.

This test pins down the app side. It calls LanguageStep and then TellOfBrokenSettings, then writes a window position, then calls TellOfBrokenSettings a second time. Exactly one message must be shown. It has to begin with the English "The settings file" and it has to contain SettingsFilePath() followed by ".broken-". The test then resets the notifier to nullptr so it doesn't leak into later tests. I'm relying on the fixture's messages capture and settings directory setup, which probably need a look.